The test meant to show that tabs made with the default settings keep a profile whole does not use the defaults an operator gets. It resets the auto-tab settings to a blank value. It should check the settings exactly as start-up loads them, changing only the tab type.

In TabsOfTheDefaultSettingsKeepTheProfileWhole, the loop over layers 40 to 43 selects each layer and overwrites RTDB->AutoTab with a value-initialized TAutoTabSettings{. It then sets TabType to alternate with the layer's parity and draws the profile. That reset throws away whatever StartProgram loaded. A value-initialized struct is probably not the same as the start-up settings, so the test may be checking a configuration no user runs with. I could spell out the expected default values inside the test instead. That would copy the start-up values by hand, and the copy could silently drift from them, so I will keep the loaded settings and only assign TabType.

The edge case is that AutoTab now carries over from one layer to the next. Only TabType changes between layers, so the other fields stay as start-up left them. I still need to check that nothing else in the loop body writes to AutoTab. The test should pin down that the profile stays whole under the start-up settings for both values of TabType.